A camera scene whose anchor, distance, rotation or field of view comes from a script as "nan", "inf", "-inf" or an enormous number like "1e38" has nothing pinning down what happens. Any of these values would flow into the shared camera that the cube renderer later takes. A performance should never crash, abort or hang because of a bad number in a script. What gets drawn is not important: a frame with something or with nothing are both fine. The wanted outcome is a test showing that loading, running and drawing under each such value finishes normally, so this guarantee cannot quietly regress.

The existing CameraScene tests cover well-formed input. One checks that the scene clears depth before its child draws. Another checks that missing required parameters are logged and read as zero, after which g_camera.distance is 0 and g_camera.fieldOfView is 50. Nothing covers values that parse as doubles but are not usable numbers. The scene probably copies its parameters into g_camera, and a CubeRenderer picks them up through TakeCamera. Whether anything between parsing and the projection matrix clamps or rejects NaN and infinities still needs a look. I would rather pin the end-to-end behaviour than assert on one particular clamp.

I choose four values. "nan", "inf" and "-inf" are the non-finite cases. "1e38" is finite as a float, but it is close enough to the float limit that products and sums in the view and projection math may overflow. I put the same value into the anchor's x, the distance, the rotation's x and y, and the fov all at once. That way a single run pushes bad numbers through every path the scene has. A SCOPED_TRACE on the value makes any failure say which one caused it.

The test asserts that each scene loads. It then calls Run(0.0) and builds a one-cube CubeRenderer with a cube at the origin. It calls TakeCamera and draws with an identity matrix into the test's render pair. Finally it reads Current(), so the frame is actually produced and read back rather than left queued. I deliberately make no pixel assertion. Either drawing a cube or drawing nothing is acceptable, and demanding one would tie the test to math details that are not a requirement. The point is that none of these steps aborts or throws.

Since I am editing this file anyway, I also rewrap the long string concatenation in the fixture and the Load call in the depth-clearing test to the formatter's width. Their behaviour stays the same. If the test exposes a crash or an assertion somewhere in the camera or renderer path, the fix belongs there. The test stays as written either way.